This test file doesn't match the project's clang-format style. The project-local include "Collection/CollectionSupport.hpp" comes before the angle-bracket tallowmere headers, when it should come after them. Some table rows in kCases and a ternary in the fixture setup run past the column limit. I want the file to come out unchanged when the formatter is run over it, with no change in behaviour, so that formatting checks pass and later reviews don't fill up with whitespace noise.

The include block currently puts "Collection/CollectionSupport.hpp" before <tallowmere/Data/Fortune/FortuneFile.hpp> and <tallowmere/Platform/MemoryEnv.hpp>. The other local headers, "support/FaultyFile.hpp" and "support/ReferenceScan.hpp", already come after those. Several other test and source files have the same ordering and the same long lines, so this is probably one formatting pass across the project, and those files need the same treatment. I'll move the quoted include down so it sits with the other quoted ones. That needs care: if any header silently depended on CollectionSupport coming first, it would stop compiling. So a build is the real check.

For the long lines, the "rebuild-cold" and "append" entries in kCases get their lambdas wrapped onto a continuation line. That matches the layout the "append-cold" row already uses. The Stale branch of the put call gets its test::fortuneText argument broken after the open parenthesis. I'm not reflowing anything the formatter would leave alone, and no logic changes. The case names, flags, IndexBefore values, the halfCount slice and the ".ix" index write all stay as they are. No new test is needed; the existing FortuneFileFaults cases should pass exactly as before. The one thing worth confirming is that rerunning clang-format on the file yields no further changes.